WebGL and image code under render reach back into the iOS host layer: they downcast the current native context to the iOS context to get the main GL context and the image cache. The GL context and screen metrics headers also sit in host. The render code should depend only on render-level interfaces, so it is decoupled from the iOS host and can be reused and tested apart from it.

Today WebGLContext's helpers do a dynamic_cast of NativeContext::current() to iOSNativeContext, then call glContext() or imageCache() on it. Because of that, the render module includes iOSNativeContext.h and iOSGLContext.h. GLContext.h and ScreenMetrics.h sit under runtime/host even though mostly render code uses them. I'll move both headers to runtime/render/gl. I'll also add a small RenderHost interface under render/image with a static current(), a pure virtual mainGLContext() and a pure virtual imageCache(), and have iOSNativeContext inherit it. A plain GLContext* getter on NativeContext would pull render types into core, so a separate interface fits better.

In iOSNativeContext, imageCache() becomes an override. mainGLContext() goes out of line in the .cpp and returns m_glContext.get(). That needs the new GLContext.h include path here and in every other includer, tests included, where it is moved to keep alphabetical order. How RenderHost::current() gets set still needs a look; probably it is tied to the native context becoming current. Tests should confirm that WebGL resolves the same main GL context and image cache as before, and that it gets null when no host is current.